Which listing/drawing flag a feature falls under is worked out by searching its kind text for words, and each kind's tag, colour and place are typed out separately in every feature class. Each kind should be described once and map to exactly one flag, so that listing and drawing stay consistent.

Today each feature class hands a literal tag to setKind, such as "Promoter", "Terminator" or "Cds", and a literal colour to copyName. The drawing loop then matches the kind text against a fixed word table with strstr, once per flag. A feature is printed or drawn once for every flag whose words appear in its tag. A tag that happens to contain another kind's word would be caught twice or under the wrong flag. The same facts also live in several places. I want one kind table whose rows carry the tag, colour, pos and flag. The Feature then stores kindRow, and setKind takes a row and copies that row's tag into kind, so the text printed stays tied to the row. The drawing code asks for the row's flag once.

For edge cases, kindRow defaults to -1, and a row out of range gives no flag, so the feature is neither listed nor drawn. CDS falls back to the row colour when it is given no colour. I am also dropping lastingName and the now-unused next pointer. lastingName existed because shapes kept the name pointers after a feature might be gone. Passing the feature's own field is therefore only sound if the shapes probably copy names now, and that still needs a look. A test should check that each kind lands on exactly one flag and that a feature with no row is skipped.